Several widget tests hover a widget to reveal its grip or menu button, but they aim at the widget's centre. When a second widget is dropped afterwards and sits on top, the hover lands on that newer widget, so the expected grip or menu never shows on the intended widget and the test fails or hangs until timeout. The resize test also grows a widget to the right, which can push its grip outside the tab. The tests should reliably target the widget they mean and keep each widget's grip reachable.

Today `open_widget_menu` moves the mouse to `centre_of(host)` and waits for `widgetMenuButton` to appear inside that host. The move-by-grip test does much the same with `centre_of(back) + QPoint(0, 40)` before waiting for `widgetMoveHandle`. Both assume nothing covers the centre of the target. In these tests a later widget is often dropped in the middle of the tab, so it lies over the middle of an earlier one. The hover then goes to the top widget, the earlier one never shows its grip, and `QTRY_VERIFY` runs out of time.

The fix I have in mind is a single helper, `hover_point`, that maps a fixed offset of (20, 40) from the host's top left into scene coordinates. A widget dropped later probably covers the area around its drop point rather than an earlier widget's top left corner, so that corner stays visible. The 40 px down keeps the point below the top border, where the grip and menu button probably sit. I prefer this to raising the target or moving widgets apart in every test, because one helper used by `open_widget_menu` and by the grip test fixes all callers at once. The menu button is still clicked at `centre_of(button)`, which is fine because by then the button is the item we want.

The resize test has a related problem. After the left edge is dragged 2000 px to the right, it checks that the width stops at the least size, 60. It then drags `widgetEdge_r` 300 px to the right to get back to 360. That pushes the widget, and its grip at the top left, toward or past the right side of the tab. Later steps need that grip. Dragging the left edge 300 px back to the left gives the same width of 360 and keeps the widget inside the tab. I still need to check that whatever `sized` is compared with later still holds with this new position.

The dashboard save-and-restore test puts a ChannelValue widget at 210,130 with size 250×140 and then raises the chart, which sits in the same tab. The value widget probably lies under the chart there, so any hover on it would hit the chart. I am moving it to the top right, at 530,10 with size 170×120, so it is probably clear of the chart. The expected `QRectF` after restore has to change with it. The chart dropped on the new tab goes to `tab_point(0.05, 0.05)` instead of 0.3,0.3, probably so that it sits near the top left and out of the way of later hovers in that window. I should confirm that.

Tests should still check what they checked before: the grip appears and moves the right widget, the width floors at 60 and returns to 360, and the restored order, kind, channel and geometry of the dashboard match. Now those checks run against points that are not covered by another widget. If other files change where the grip is drawn, the (20, 40) offset must still fall on the grip area. That needs a check against the QML.